Near the receiver's noise floor one raw step covers several decibels, and the noise makes the reading jump between neighbouring raw values. The calibration fit uses the median of each step's readings, so these low levels get snapped to whole raw steps. The fitted curve comes out coarse exactly where the resolution matters. I want the fit to place the level between raw values there, and I want the autocal test to expect whatever the run then records.

Today each step collects the configured number of readings, nine by default. The fit and the planner then take the step's median. A median can only land on a raw value or halfway between two, so the dither the noise adds near the floor is thrown away. The fix is to feed the mean to FitColumn and planner_.Record, and to keep the median for checks and display, where being robust matters. A mean of nine readings is still coarse, though. So steps that sit on the flat floor take five times the readings.

The hard part is deciding whether a step is on the floor before its readings come in. The first step has nothing to compare against, so it is assumed to be on the floor. Later steps count as flat unless a lower step already reads well above the bottom step's median. If the bottom step barely spreads, there is no dither to average, and the normal count is enough. In the autocal test, the first recorded line therefore carries 5×9 raw values, so its comma count becomes 4 + 45 − 1. The sweep test's upper bound on elapsed time needs loosening too, because the bottom step now takes longer.